The screenshot tool can already capture the main window's views and the inspector. The new texture browser, opened with "Browse textures..." or Ctrl+B, can't be captured at all. I want a way to point the tool at an archive and a list row and get a picture of the browser with that row selected. The picture should be taken only after its visible thumbnails have arrived, so it isn't a grid of empty cells. The picture goes into the output directory next to the others. This lets me check the browser's look by eye and in scripted runs, the way the other windows are checked now.

Right now the tool takes an archive, an output directory and optional rows. It can also take a trailing `--inspect ROW ZOOM X Y`. That is parsed by finding the flag in the argument list and splitting everything after it off as the inspector's arguments. `SaveInspector` selects the row, opens the inspector, and paints the window into an image with a fake caption using `DrawWindow` and `kCaptionHeight`. Nothing opens the texture browser. The main window now has `BrowseTextures1Click`, which creates `Gallery` on first use, shows it and calls `RequestVisible`. The tool just never calls it.

I'll add a `--browse ROW` option and a `SaveBrowser` that mirrors `SaveInspector`. It selects the row in `ListView1` and processes events so the selection settles. Then it calls `BrowseTextures1Click` directly instead of faking Ctrl+B, and reads `form.Gallery`. If that is still null, the click was guarded and failed, so I return false rather than crash. The hard part is timing. Thumbnails come from worker threads through queued signals, so an image taken right away would show empty cells. I resize the window to a fixed size so captures are repeatable, process events so the layout settles, and ask for the visible thumbnails again. Then I loop: wait briefly on `Thumbnails().WaitIdle(10)` and process events between waits, so queued results are delivered. The loop is capped at 500 rounds so a stuck worker can't hang the tool. One last pass of events lets the final signals repaint before I paint the window.

For parsing, `--inspect` swallows everything after it. So `--browse` has to come out of the list first, wherever it sits. I find it, check that a ROW follows it, and remove both entries. Only then do I look for `--inspect`. If the ROW is missing, the tool prints a short message and returns 2, the same code as bad usage. This way `--browse 3` can sit before or after the plain rows. The usage line needs the new option, and the header comment needs a line describing it and the `browser.png` output. The browser capture runs after the inspector capture and is folded into `saved`, so a failure still gives exit code 1.

Edge cases: a row beyond the list probably just leaves the selection unchanged, since `selectRow` ignores it. The browser is still captured, and that is fine for a screenshot tool. An empty `browse` string means the option wasn't given. The browser's parent is the form, so it is probably cleaned up with the form.

To test it, I'd run the tool on a small archive with `--browse 0`. I'd check that `browser.png` exists, that the exit status is 0, and that the cells show images rather than placeholders. I'd also check that `--browse` alone, with no ROW, exits with 2. Finally I'd combine it with `--inspect` to confirm both pictures are written.